Every scheme object keeps its pen, brush, selected pen, selected brush and property list as five separate heap allocations. A document of 100,000 shapes therefore carries half a million extra small allocations, and building or tearing down large documents probably pays for that. These five parts should live inside the object itself. Callers must see no difference: the accessors keep their signatures, the setters still copy values in, and every change to a pen, brush or the property list still reaches the document as exactly one notice naming the area the object covered before.

Today `TSchemeObject` holds `FBrush`, `FPen`, `FSelectedBrush`, `FSelectedPen` and `FProperties` as `std::unique_ptr`s, which `InitDefaults` creates with `make_unique` before wiring each one's `OnChange` to a lambda that calls `Changed`. Both the const accessors (`Pen()`, `Brush()`, `Properties()` and the rest) and `ActivePen` go through the pointer. So do the code that measures the outline and hook region and the code that sets up the canvas. The indirection buys nothing, since each part lives and dies with its object and is never swapped for another.

I'll make them plain members. The awkward part is that the accessors are const yet return non-const pointers, and callers such as `O.Pen()->SetWidth(14)` depend on that. With a `unique_ptr` the constness stopped at the pointer; with a direct member it does not. I could drop the const from the accessors, but that would spread through every caller that reaches a pen from a const object. Marking the five members `mutable` keeps the public surface exactly as it is, and a comment will say why. Everything that used `->` or `*` on them switches to direct access: `InitDefaults`, the four setters, `SetProperties`, `GetHookClippingRegion`, `OutlineArea`, `StrokePenWidth`, `ActivePen` and `SetCanvasProperties`.

Two things need care. First, the `OnChange` lambdas capture `this`. Before, the `unique_ptr` members made `TSchemeObject` non-copyable for free. With value members, an implicit copy would carry lambdas that point back at the source object. I still need to check that copying is deleted or never happens. Second, `InitDefaults` used to hand out brand-new parts on each call, and now it only rewires `OnChange`. If anything calls it more than once, old pen and brush values would survive, so that needs a look too.

The contract tests should pin down that each operation on these parts is announced exactly once, with the area from before the change, and across every kind. That covers writing through `Pen()`, `SelectedPen()` and `Brush()`, copying in a new pen with `SetPen`, and `SetProperties`. A bounds check should also confirm that `GetArea` at a given zoom still contains the clipping region. Separately, a benchmark over documents of 1,000 and 100,000 shapes can show whether per-object costs stay flat as documents grow.